The WaveOut and DirectSound concurrency test fixtures repeat the same setup, teardown and device-opening code. Each one installs the main-and-second virtual sound system, clears it afterwards, and inits and opens a device with ID 3. That duplication should live in one shared test-helper fixture, so the driver tests stay in sync and new drivers can reuse it.

Today WaveOutConcurrency and DirectSoundConcurrency each derive from ::testing::Test and carry their own copy of the same pieces. SetUp calls Make(true), and Make stores kva_test::MainAndSecond(fast) in a sys member. TearDown calls snd::SetSoundSystem(nullptr). OpenDevice constructs the device from a name, then EXPECTs Init() == 0 and Open(3, &format) == 0. The only real difference is that DirectSound's Make also ASSERTs DirectSound::LoadLibrary(). I'll put a class template VirtualDeviceTest<Device> in the shared test header next to MainAndSecond. Templating on the device type keeps OpenDevice returning the concrete unique_ptr the tests use.

Make becomes virtual so DirectSound can override it, call the base Make first, then load the library. Because SetUp calls it after construction, the override dispatches correctly. The header now needs <gtest/gtest.h> and <memory>. The two fixtures drop their copies but keep their own helpers, such as Floats. The existing tests should pass unchanged, which confirms the shared fixture behaves as before. That includes the device ID 3 and the nullptr teardown. Other driver fixtures probably duplicate this setup too and still need a look.